The benchmark file measures scattered code reads and the plain distribution of a set's positions into per-code child lists. It has no case for the distribution that also counts, per child, the sequences that hold its positions. A child's line needs that count. On sparse, scattered sets, which are common in a protein-like corpus, that counting is where branch mispredictions are likely to cost time. Two ways of finding each position's sequence are under consideration: following the sequence ends, and looking the sequence up directly without branches. We need numbers to pick between them and to check the threshold for sparse sets.

The benchmarks already have BM_ScatteredCodeRead and BM_DistributeList. They walk a scattered set with walk_scattered and for_each_element_requesting, prefetch the coded bytes, and append p + 1 to the list of the code at p. Nothing times the extra work of working out which sequence each position falls in and counting distinct sequences per code. That extra work matters most for sparse sets. When positions are spread out, each one usually lies in a sequence of its own. SequenceCursor::advance compares p with the last end it saw, and that branch then goes either way almost at random.

I want the smallest version of that counting that can still be measured. I will build a synthetic sequence layout over kDomain positions. Sequence lengths are 50 to 650 residues (rng() % 601 plus 50), drawn from a fixed mt19937 seed so runs can be repeated. The layout gives a seq_of_pos table as uint16_t and a seq_end vector. Both feed a SequenceIndex, whose third argument is the number of sequences minus one. The last sequence is clipped at kDomain, so the final end is kDomain - 1. The struct keeps the vectors it owns and builds the index from their data pointers in its constructor. For that to work, the member order has to put the vectors ahead of the index, and the factory has to move the vectors in instead of copying them afterwards. class_of_seq is all 1: one class, so there are no per-class rows here. A class lookup and per-class rows would only add cost on top of this.

For each position the body does three things. It distributes the position as BM_DistributeList does, with lists[x][++ends[x]] = p + 1. It finds the position's sequence. It counts that sequence twice, once for the code's own child and once for the wildcard child at slot 21, because a wildcard search counts in the same walk. The counting uses no branch: counted[x] += last[x] != seq, then last[x] = seq. This matches the branchless change I am making in ChildTally::bump.

The lookup is a template parameter, so the two variants share everything else. The branchy variant calls cursor.advance(p). The branchless variant starts from first_of(p), the sequence holding the first position of p's block. It takes two unconditional steps along the ends, then falls back to a loop for blocks that hold more ends. This is the same logic as SequenceCursor::locate. I write it inline here rather than calling locate, so the benchmark does not load cls from class_of_seq; only the sequence is timed. SequenceIndex needs a public first_of for this, and the prefetch callback has to ask for the index entry as well as the coded byte. I also need <cstdint> for uint16_t.

There are two edge cases. First, a block can hold more than two sequence ends; the trailing while loop handles that. Second, advance keeps an end field that locate never touches, so a single walk has to use one form throughout. Each template instance does, so the variants do not mix. Both benchmarks use the same Arg(4000), Arg(40000) and Arg(400000) as BM_DistributeList, which makes them directly comparable. The sparse_in_sequences threshold, which picks the lookup below four positions per sequence, can then be checked against where the two curves cross.

Correctness of the branchless lookup belongs in the SequenceIndex test, not the benchmark. There, locate(p) has to agree with seq_of_pos for every position, and cls has to agree with class_of_seq. The class table should vary, for example s % 3, so that a wrong seq shows up as a wrong cls too. The lengths should include blocks holding several ends as well as none.